The public headers carry their descriptions as plain `//` comments, so a documentation generator picks none of them up. The file overview and the InitStream description in the stream header are missing from generated docs. They should appear there, with the wording unchanged.

Today the stream umbrella header opens with a plain `//` comment that sums up what it covers: typed reads and writes, file and memory streams, byte-order views, URL opening through the factory chain, embedded files and whole-file helpers. InitStream is described the same way: it initialises the runtime, registers the stream classes and creates the "incbin" and byte-order factories, once. Doxygen ignores `//` comments, so neither text reaches the generated reference. I'll turn both into `///` comments. The top block also gets `\file`, so the overview attaches to the header itself and not to the first declaration that follows.

I'm keeping the wording as it is. Only the comments change, so the compiled code stays the same. The image, system and graphics umbrellas and the wrapper headers get the same treatment in the same pass, which keeps the style uniform. Some of those also gain new member-level comments.

There is nothing to unit test here. The check is a documentation build: InitStream should carry its description, and the header should have a file page with the overview, with no new warnings.